The HELP and About entries in the start screen's menu do nothing, and the main window's HELP menu item is inert as well. Users can reach neither the help texts nor the program's version and description. These windows should open when those menu items are chosen.

The composition function registers every form by name with app.forms, so navigation can find each window by a string such as "frmCash". A new help window and a new About box are being written, and the menu handlers in frmStartup and Form1 will call app_.navigation().showWindow with "frmHELP" and "frmAbout". For those names to resolve, both classes must be registered here next to the others. Their headers need to be included too. Both classes sit in the tabrix namespace. The forms registry now strips the namespace when it derives a window's name, so get<frmHELP>() and unload<frmAbout>() should agree with the plain names I register.

The navigation object is still installed last, after all forms exist. A test should press HELP and About from the start screen and check that the matching window is shown. For About, it should also check that the start screen is unloaded. The test should also press HELP from Form1's menu and check that the help window opens.